The ADIF import benchmark is not measuring what users actually wait on. It times a bare call of the import into a table at a single log size. The real import runs from the log window's import dialog. That path has the window's model open on the log and prepares every record the way the entry does: exchange, prefix lookup, multipliers. The benchmark should time that path, with the prefix tables open as the program holds them. It should run at 1,000, 10,000 and 50,000 QSOs. One failing size should not hide the figures of the others.

Today the benchmark reads one count from argv, 10,000 by default. It defines contest '4' with DefineNewContest and adds a bare list record. It then calls ImportAdifRecords straight into a TdbContest log table. No model is open, no preparation callback is passed, and no prefix tables are loaded. The figure therefore leaves out the part of a real import that costs most beyond storage: the per-record work the log window does before the check and the save. A slowdown in preparation or in the prefix lookup would go unnoticed. One size also cannot show whether the cost grows worse than linearly.

I will route the import through TContestLogModel. I build the contest with DefineContest from the stored list record and open the model with ShapeLogWindow. Then RunImport hands me the TQsoPreparation, which I pass to ImportAdifRecords along with the model's own list and QSO tables. Defaults come from the model's current mode and the entry record's sent exchange. This is what the dialog does, as I understand it. The test that checks an import leaves the panel showing the window's counts confirms RunImport is the intended entry. I could have kept calling ImportAdifRecords directly with a hand-made preparation lambda, but that would repeat the window's logic in the benchmark and drift from it. Only the RunImport call sits inside the timer. Opening and closing the model stay outside it, so the figure stays comparable to the raw SQLite insert reference.

The model needs a proper log, so creating one needs both a list record and its extra record. I will factor that into a small NewLog helper that also sets a call and uses EnsureExtraRecord. The copy log for the storage-engine floor is also made through NewLog rather than with a fixed 9000+run number. The prefix tables have to be opened once with ToDatPrefix.OpenTables(kAllPrefixTables) before anything runs and closed at the end, as the program holds them open. Messages the model might raise should be silenced with bench::SilentMessages so nothing blocks. Start-up moves to bench::StartProgramIn, sizes to bench::LogSizes, and timing to bench::TimeMs. That lets the local chrono helpers go. I assume those helpers exist in benchsupport.h and benchlogs.h, as the log window bench is being reworked the same way; that still needs a look.

For the sizes loop, the list and extra tables stay open across all sizes. Each size parses its own file. At 50,000 QSOs I run once instead of three times, to keep the runtime sane; smaller sizes keep the best-of-three. The 'W' duplicate test moves inside the loop. It goes through the same model path twice on one log, so the second pass finds every record already there. Both imports reopen the model, which matters because the second pass must see what the first stored.

On failure, meaning a negative time from a model that would not open or an imported count off, I now count a failure and move on. For the '4' run I break out of the runs; for 'W' I continue to the next size. The process still exits nonzero, but the other sizes still print. Hard infrastructure errors, such as being unable to read rows or a failed add in the copy, still return 1 at once. One edge: if the first '4' run fails, importMs stays at its 1e18 sentinel and the figure still prints with it. That is acceptable since the exit code flags it, though it is worth keeping in mind.

What the run should confirm is that totals.Imported equals the count for each size through the window path, and that the 'W' second pass reports AlreadyInLog equal to the count. Success is exit 0 with figures for 1,000, 10,000 and 50,000. The correctness of the window's preparation itself is pinned by the model tests, not here.